A three-line comment describing the test MatchesTheRebuildFromTheRewrittenOrder sits far from that test, just above the order_text helper. That makes it read as if it documents order_text. It should sit right above the test it describes, so readers are not misled.

The comment says that an edit made where the DAG stands gives, slot for slot and edge for edge, the DAG you get by rebuilding from the rewritten default order, and that the two stay alike through later removals and a second edit. It now sits between remove_some and the doc comment of order_text, probably left there when helpers were added or the test was moved. It describes the test MatchesTheRebuildFromTheRewrittenOrder, not order_text. Stacked directly on top of order_text's "///" doc line, it reads as part of that helper's documentation.

The fix is to move the comment as it stands, with no rewording, and place it immediately above TEST(DAGCircuitMerging, MatchesTheRebuildFromTheRewrittenOrder), after the closing brace of the preceding merging test. order_text then keeps only its own one-line doc comment. Nothing changes in behaviour, so no test needs to change. It only has to build as before.